The simulator today can only make the master fall silent, or stop after some pages. Every answering game server replies normally and on time. That leaves most of the ways a client can be fed bad data out of reach. Clients need to be tested against a master that never finishes its list, one that lies about how many records a page holds, and one that repeats pages. They also need servers whose replies are random bytes, lack a terminator, fill the whole 4096-byte buffer, arrive after the client's time-out, or come from a different port. These should be selectable from the command line, documented in the usage text, so a test run can choose them.

Right now the option parser special-cases one boolean switch, `--master-silent`. It sets the field and continues, and everything else falls through to the "needs a value" path. Integer options go through a table, `kIntOptions`, with bounds. `--random` and the two file options are handled inline. The wanted behaviours are mostly more on/off switches for the master: endless, overcount and repeat. There is also one choice with several values, for how servers reply. Adding three more string comparisons next to the silent one would work, but it repeats a pattern the file already escapes for integers.

So I mirror `kIntOptions` with a small table of name plus member pointer to a `bool` in `SimOptions`. A `TakeFlag` helper walks it and returns whether it matched. The parse loop keeps the same shape: help first, then flags, then the value check. That ordering matters, because flags must be recognised before the "needs a value" check, or a trailing `--master-repeat` would be reported as missing its value.

The reply mode gets its own branch among the valued options: `--reply` maps text to a `ReplyMode` through a pair table. The mode names users type are normal, garbage, unterminated, full, late and other-port. An unrecognised word must be known but invalid, so the user gets the existing invalid-value error rather than an unknown-option one. I set `known` true and `valid` false up front, and flip `valid` only on a match. I need `<utility>` for `std::pair`. The usage text has to describe each mode and the three master switches, including the 2500 ms delay for late replies. That delay goes past a client's time-out.

Elsewhere this needs matching pieces: new fields and the `ReplyMode` enum in `SimOptions`, and `BuildFleet` taking the options so it can apply the reply mode to ok servers. The list-page builder needs to honour endless and overcount. In endless mode the page start is `pageIndex * perPage`, which can grow past `int` range, so it should be computed as `long long`. The fleet file needs Late and OtherPort kinds, and the test-side `Answers()` must stop counting those as answering. Whatever sends pages still needs the repeat behaviour. I should check it against the resend logic, since a repeated page is sent again once acknowledged.

Tests should pin down a few cases. Each new flag sets only its field. `--reply` accepts all six words and rejects anything else as an invalid value. `--reply` with no following argument reports the missing value. `--master-silent` still works as before. The usage text should list every flag the tables accept.